Drawing text does too much work per character. Every glyph in a string goes through layout and then quad emission, so long or often-redrawn strings pay that cost many times over each frame. The rendering path should get cheaper per glyph. The drawn result must stay exactly the same: the same vertex positions, texture coordinates and colours for every quad. Text-heavy scenes should not be held back by this bookkeeping.

In `EmitQuads`, each quad fills six vertices in several passes. It writes position and texCoords for vertices 0, 1, 2 and 5. It copies whole vertices into 3 and 4 from 2 and 1. It then loops over all six again to write `color_`. That means re-reading vertices it has just written, copying full `sf::Vertex` objects, and a second sweep over the output. `color_` is a member read inside the loop. Because `out` points at writable vertices, the compiler probably cannot prove they do not alias the member, so it may reload it every time. I'll copy the colour into a local once before the loop and capture it in a small `set` lambda that writes position, colour and texCoords together. For each quad I'll compute the four transformed corners and the two mixed UV corners once, then call `set` for each of the six vertices. Every vertex gets all three fields in one write, with no copy back from the output.

The triangle order must not change: TL, TR, BL, then BL, TR, BR, with uv1 and uv2 at the opposite corners and the mixed UVs between. Every field of every vertex is still written, so nothing depends on the buffer's earlier contents. A count of zero still writes nothing. The nearby work on `GetCharacter` returning a reference and remembering the last table is part of the same per-glyph cost effort, but `EmitQuads` does not depend on it. A test should emit a few quads under a non-trivial transform and a non-white colour and check all six vertices of each quad field by field.